Drawing batches of vertical lines spends too much time ordering them before they are drawn. They must still be drawn column by column, with lines in one column in step order. The output must not change, only the cost of getting there.

Today executeVLines collects the step indices of a run in m_run, reverses them to put them back in step order, then runs std::stable_sort with a comparator that looks up m_ops[a].a for every comparison. Sorting by x keeps one column's cache lines warm for the next line. Stable sorting keeps same-x lines in step order, so a later line overwrites an earlier one as it should. But the stable sort probably allocates a scratch buffer. Each comparison also reaches back into m_ops, and the reverse is an extra pass.

I plan to pack each entry into one 64-bit key, with x in the high 32 bits and the step index i in the low 32. I push these into a reused member buffer, m_byX, which still has to be declared in the header. A plain std::sort on the keys then orders by x, and within one x by step index. No stability and no reversal are needed, and the comparisons are plain integer compares. This only holds if x is a non-negative value that fits in 32 bits. It is used as an index into m_lastAt, so that is probably the case. The index is a quint32, so it fits. A test should draw overlapping vertical lines at the same x in different colours and check that the last step wins. It should also check that the output matches for runs spread over many columns.